When a form sheet opens, the focus does not always land on its first field. A field that is not a plain text input, such as the category chooser at the top of the claim composer, is passed over. The focus should start on the first field in reading order and be visible without scrolling, even in a small window.

Today the only helper for choosing where a sheet's focus starts is `firstInputField`, which probably accepts only what `isInput` counts as an input. A control that sits in a form field but is not such an input, for instance a button-like picker, is skipped. The focus then falls on a later field, which in a window at 980×700 can push the form's scroll area away from the top. I don't want to widen `isInput` itself, because its other callers rely on its narrow meaning. Instead I'll add a separate lookup that goes through `tabStopsInReadingOrder(root)`. It takes the first stop that is either an input or has a `FormField` among its ancestors, and returns null when none qualifies. The ancestor walk stops at `root`, so a `FormField` wrapping the whole root does not make every stop count.

The sheet code that sets the initial focus still needs a look so that it calls this lookup instead of `firstInputField`. I also need to check that `std::find_if` has `<algorithm>` available in this file. A test should open the composer over a small window. It should check that the focused widget's accessible name is 类别, that the vertical scroll value is 0, and that the widget lies inside the viewport. After attachments are added, Tab should go round once in reading order and come back to the start.